In an Exponential plain fit, a failure or running-unit row with a time below 0 ends the fit with an unreadable-row message, even when that row's weight is 0. The Exponential likelihood still forms such a term (-t/theta), and a weight of 0 removes it, so the row adds nothing and is harmless. These rows should be accepted as the likelihood reads them, not treated as a fault.

Right now ScanRows runs RowFault on each row against the TimeReading and knows nothing about weights, so a time below 0 in a model on t > 0 always becomes a fault. ParaAnalysis then names the row and fails. For the Exponential this is stricter than the fit needs to be. An exact failure or running unit below 0 still has a finite term, and a weight of 0 drops it. The Weibull and the log-time models cannot form that term at all, so for them a time below 0 is still a fault. I'll add a below_zero_formed field to TimeReading and leave it false by default. PlainTimeReading will set it only for the Exponential. That keeps the "term is formed" rule tied to the reading itself, not to the dist name inside the scan.

ScanRows and WarnUnreadableRow will take an optional pointer to FA, defaulting to nullptr, so that existing callers keep their behaviour. Only FailureBelowZero and RunningBelowZero faults are skipped, and only on a row whose FA element, indexed the same way SA is, equals 0. Intervals below 0 and rows without ends are still reported. An FA that is undimmed or of another rank has to fall back to strict scanning, as does any row that lies outside FA's bounds. ParaAnalysis should pass &FA0, and its help text should mention the exception.

Tests should check that an Exponential weight-0 failure below 0 now fits. The same row with weight 1 must still fail, and so must a Weibull row of weight 0.